Undo of a scripted move action is not pinned down for one case: an action that lifts a run of cards from the middle of a pile, leaving the pile's top card in place, and lays it on another pile. Undoing such a move should take back exactly those cards and put them under the remaining top card, leaving both piles as they were. A regression here would corrupt the board quietly.

Undo is covered for simpler moves, but I don't see anything that checks a move action whose source range starts at an offset and stops short of the top. That case is easy to get wrong. Undo could take back the wrong number of cards from the target. It could also put them back on top of the source pile instead of under its top card. I want a test that builds this case and checks undo restores both piles. I'll take a small rule set from SmallSet(10, {6, 4, 0}), which probably gives piles of six, four and no cards. Then I give it a single kSolActMove action. Its fields, as I read them, take pile 0 from position 2 onto pile 1, and the test expects exactly three cards to move. A manual event runs that action, hooked to pile 2's emptyTapEvent, and pile 2 is marked active so TapPile(2) fires it.

The test starts a fixed deal and records every pile with PileContents. After the tap it asserts that pile 1 is its old contents plus start[0] entries 2 through 4. That confirms the range and the count before undo is judged at all. After UndoStep it expects every pile to equal the start. That pins both the cards and the order, so the untouched top card of pile 0 must end up back on top. Whether the undo code needs a fix is something the test itself will tell.